When a process dies while blocked on a named event, it stays counted as a waiter forever. Waiters() then reports a waiter that no longer exists. For auto-reset events, a pulse can grant a release to that dead waiter. The release is never taken, so a waiter that starts later can wake on a pulse that was not meant for it. Waiter counts and pulse releases should only ever reflect waiters in processes that are still alive. A process that dies mid-wait should leave no trace on the event for the others.

Today each slot keeps a single shared `waiters` word. WaitOne increments it before blocking and decrements it on the way out. Pulse on an auto-reset event reads it and raises `autoPulseTokens` by one, but never above the number waiting. If a process is killed between the increment and the decrement, nothing ever takes its count back. The table already notices dead processes: ProcessAlive, ForgetProcess and SweepDeadProcesses clear a dead entry's opener bits. But a single counter does not say whose waiters it holds, so that cleanup cannot reach it. The result is an inflated count and room for tokens nobody will consume, which a later waiter can pick up.

I will split the counter by process entry: `waiters` becomes an array of `uint16_t`, one per entry, the same way openers are tracked. ForgetProcess can then zero the dead entry's count. It also takes back that many tokens, capped at what is left, because those pulses were given to waiters that will never take them. I considered leaving the single counter and correcting it on the next wait, but no operation knows how much of it belongs to a dead process. The slot layout changes, so `kVersion` goes to 2 and a table written with the old layout is not read as the new one. InitSlot clears every entry. The header comment on ForgetProcess should say that it now clears waiters as well as openers.

The event side needs two entry points from the table. ThisProcess returns the caller's entry, and a forked child gets its own. WaitOne counts itself under that entry and fails with ERROR_NOT_ENOUGH_MEMORY when it gets -1, meaning the table has no room. LiveWaiters sums the per-entry counts under the table lock. Along the way it forgets any entry that has waiters, is not the caller's and is no longer alive. Pulse and Waiters() both go through it. Pulse then sets tokens to min(tokens + 1, waiting). That also pulls tokens down if the live count has dropped below them, where the old loop only refused to raise them. The calling entry is never tested for liveness, so a process never forgets itself.

A test should fork a child that blocks on an auto-reset event, then kill it. After that, Waiters() in the parent should read zero. A pulse should leave no token behind, so a waiter started after the pulse should time out. A second case should kill a waiter after a pulse has granted it a token and check that the token is gone. A normal wait and pulse pair in one process should still release as before.